In the old program, pressing Esc in a window activates the button whose caption ends in "/ Esc" (for example "Cancel / Esc"), wherever the focus is. Our framework does not reliably do this, so windows that depend on it cannot be closed from the keyboard. Esc should press that button whether the focus is in a text box or on another button. It should not press a button that merely has "Esc" in its caption. It should do nothing if a key handler consumed the key or the window declares that Esc presses nothing.

The rule has to live in the framework's key dispatch, not in each form. Before sending Esc as an ordinary key, the dispatch should give the focused control's key-press handler a chance to see it. If the handler zeroes KeyAscii, the key is taken and nothing further happens. Otherwise the form's "Cancel / Esc" button should be clicked as if the user clicked it. Some windows need to opt out, so the form also needs a switch, which the test reaches through SetEscPressesNothing, that stops Esc from pressing anything. I still need to check how the current dispatch treats vbKeyEscape, and whether the existing switch already covers this or has to be added alongside.

Caption matching needs care. A button captioned "Print and Esc" contains "Esc" but is not the Esc button. The match should key on the "/ Esc" marker, not any occurrence of the word. Focus is the other trap. When the focus sits on a different command button, Esc must not click that button and must still reach the Cancel one. When the focus is in a text box, the escape character must not land in the text.

The test builds one small form with a text box whose handler can take Esc, a decoy "Print and Esc" button and a "Cancel / Esc" button, and counts the clicks on each. It runs four cases: Esc in the text box, Esc on the decoy button, Esc taken by the handler, and Esc turned off on the window. Each case expects one Cancel click or none, never a decoy click, and an empty text box. Every case registers and loads a fresh form under its own name, so counts and focus do not carry over between cases.